The UI classes carry names that say nothing about what they are: TForm1, TForm2 and TForm3, TMyFilDlg, TSubBox, TChooseDirForm, TStrakDlg and TAboutBox. Some page classes have Swedish names (AllmIndataPage, FilhanteringPage, StrackInMatningPage, GenerelltPage, KalkylPage). A reader has to open each class to learn what it does. Please give the window, dialog and page classes, and their headers, descriptive English names that match their roles. Behaviour must not change. The program's Swedish texts, widget object names and existing test scenarios should stay as they are.

Today the main window's logic is spread over several source files as member definitions of TForm1: refuseUnusableName, closeProject, emptySectionPage, NyFilButtonClick, recoverInterruptedSave, FilValKontroll, createProject, SaveAsButtonClick, RaderaFilButtonClick, RaderBiblButtonClick, wireRadiatorList and others. These files include headers such as ui/main/TForm1.h, ui/main/TForm2.h and ui/side/TForm3.h, along with the Swedish-named page headers. The names are numbered or untranslated, so nobody can tell from an include list what TForm2 (the error list) or TForm3 (the radiator list) is.

I want type and header names that describe each role. TForm1 becomes MainWindow, and TForm2 and TForm3 become ErrorListWindow and RadiatorListWindow. TMyFilDlg, TChooseDirForm and TSubBox become FileListDialog, FolderDialog and MultiCopyDialog, and TStrakDlg becomes SectionSearchDialog. The pages become GeneralDataPage, FileHandlingPage, SectionInputPage, GeneralChangesPage and CalculationPage, and TAboutBox becomes AboutBox. Every header is renamed to match its class so the two never drift apart.

I keep this strictly to type and header names. The member variables that hold these objects stay as they are: Form2, Form3, ChooseDirForm, StrackInMatning, Kalkyl, Filhantering, Granska and Generellt. Slot-style methods like NyFilButtonClick and SaveAsButtonClick also stay. The tests reach widgets through these members, and the page constructors set object names such as "Granska", which the tests print and may look up. Renaming those too would turn a mechanical, reviewable rename into one that touches lookups and test expectations. GranskaPage also keeps its name in this pass. User-facing Swedish strings, such as the "Spara som" recovery message and the "Radera" dialog title, are product text and do not change.

The details to watch are mechanical. Include blocks are kept alphabetical, so after renaming they reorder. For example, ErrorListWindow.h and FileHandlingPage.h now sort before GeneralDataPage.h, and MainWindow.h moves next to SectionInputPage.h. Every out-of-line definition needs its qualifier changed. So does every constructor parameter, like GranskaPage taking a GeneralDataPage& and a SectionInputPage&. The page enum constants move with the class, so uses become MainWindow::FilePage, CalcPage, SectionPage, ReviewPage, GeneralPage and ChangesPage. Tests that cast a dialog, as in the section-search case that casts to the search dialog to set StrackNr, need the new type.

Beyond the main-window sources, the rename reaches the GranskaPage implementation, the radiator-list wiring, the test fixture and the tests. Those tests include `using ui::TForm1;` and name ui::KalkylPage or ui::GenerelltPage for local pointers. The build description probably lists the renamed sources and headers and needs updating. Any generated or moc-related entries keyed on file names need a look as well.

For verification, the existing suite is the contract, because nothing should behave differently. The pending-edit cases include leaving the section page, opening another project, closing while kept open, and section search saving only the page's own edit. The layout-readability walk over pages FilePage through ChangesPage must still pass with only the identifiers updated. If anything fails beyond compile errors, the rename has changed more than names. I also want the build to fail loudly on any stale include of an old header, so the old headers are removed rather than left behind as forwarding shims.